A skinned form that is minimised does not behave like a normal minimised window. A click on its caption band should bring it back, as a click on a task-bar entry does. Today that does not happen: the press over the iconic band ends in the system's move loop instead. A double click should restore it as well. The band should show the caption text exactly as painted. Separately, on the internal skin's caption, hovering the minimise button and leaving it leaves a one-pixel seam behind the button. The wanted outcome is a clean restore and a seamless title strip.

When the window is iconic, `TsFrameMouse::NCLButtonDown` currently sends `WM_SYSCOMMAND` with `SC_MOVE + 2`. That hands the press to the system's drag loop, and on a minimised window this only offers the system menu. It never restores. `NCHitTest` also runs its full frame logic while iconic, so a point on the band can come back as a title-button code and light up a button the user cannot see. Minimised, the window is nothing but its caption band.

So I make the hit test short-circuit when `IsIconic`: it clears any hot button and answers `HTCAPTION`. On the press I stop sending the move command. Instead I note that a restore is pending and take the capture. The release then restores the window if it is still over the band, the way a task-bar click behaves. A release that comes under the capture arrives as a client message and has no screen point, so for that case I take the point from `GetMessagePos`. If another window takes the mouse in between, `WM_CAPTURECHANGED` has to drop the pending restore, or a later unrelated release would restore the window by surprise. I prefer this over letting the system handle an iconic `WM_NCLBUTTONDOWN` itself, because our own frame code is what owns these presses now.

The seam has a smaller cause. `RepaintButton` copies the piece of the `FrameButtonBackground` strip behind one button when that button alone is repainted. The strip was taken from one pixel left of where the source offset `sx` assumes. The full frame paint and the single-button repaint therefore disagree by a column, and that shows after the button has been hot. Adding one to `sx` lines them up.

While in that code I also deal with the hot button staying lit. A hot title button can stay hot when the pointer leaves the window straight from it. The system keeps only one mouse-leave watch per thread, so another window's `TrackMouseEvent` silently ends ours. Asking again with `TME_NONCLIENT` on every `WM_NCMOUSEMOVE` while a button is hot handles that.

The test for the minimised form uses a caption long enough to fill the band. It checks three things about the picture:
- the region drops the corner points (0,0) and (159,0) but covers a row of points across the middle of the band;
- the cached band shows text in more than 60 of the columns from 30 to 140;
- `GetWindowDC` pixels inside the region equal the cache, whatever the system considers client area there.

Then it checks the behaviour. `WM_NCHITTEST` at the middle must answer `HTCAPTION`. A posted down/up pair must restore the window. After minimising again, a posted `WM_NCLBUTTONDBLCLK` must restore it too. At the end the width must be back to 320.

The seam test loads the real internal skin fragment from `DRAVOLIN_SKIN_DIR` through `ReadComponentFromText`, because the seam depends on that skin's strip. With minimise and close buttons present, it checks that the top row and the row under the caption stay uniform from 24 pixels left of the minimise button up to the close button. It also checks that every row outside the button's own rectangle matches the plain caption column. Finally it takes a picture around the button, calls `SetHot` and `ClearHot`, and requires the picture to be identical. That last check is what pins the one-pixel offset.